When the exercise uses a school cursive font, the model word and the answer line look wrong. The small letters come out about half as tall as they would in an ordinary print font of the same size, so the word is hard for a child to read. The exercise line is also sized to the font's full line height rather than its letters, and in the answer box the visible letters are pushed off-centre. The cursive should be shown as large as a print font would be and sit visibly centred in its box, without overflowing the line.

Right now the answer line in placerLigneReponse takes the exercise font's point size times facteur_. It shrinks the size in half-point steps while QFontMetrics(f).height() + 8 exceeds the plafond. hauteurLigne also uses the metrics' height(). For a print font such as Comic Neue or Andika that works. A school cursive, though, reserves much of its em for loops and ascenders, so its x-height is a small fraction of its size. The letters come out tiny, and height() reports a tall line full of empty space. That emptiness is what the layout then reserves room for.

I want two things. First, enlarge a cursive so its small letters match a print font's. I do that in a helper, compensationPetitesLettres. It measures xHeight over the pixel size, using pointSizeF times dpi over 72. It compares that with a print ratio of about 0.45. Below that ratio it returns the quotient, capped at 2.5. A ratio of 0.05 or less is treated as bogus metrics and returns 1, and so does any font already at or above the print ratio. A zero size also gives a ratio of 0 and falls into the same path. I measure with the unscaled point size, then multiply into taille. The existing shrink loop still guarantees the line fits, so the compensation only goes "as far as the line allows". Second, the sizing must follow the letters' ink, not the font's line box. That way an enlarged cursive is not shrunk straight back by its own empty line height. The helpers hauteurTexte and ligneDeBaseCentree come from a shared header, encre.h. I use them in the shrink loop and in hauteurLigne. The same switch happens in the correction view and the model label, so all three agree on where the baseline sits.

The answer box is harder, because a QLineEdit vertically centres the font's whole line within its contents rect. Once the box is sized to the ink, the full line is taller than the box, and the ink ends up off-centre. I cannot paint the line edit myself without losing editing. Instead centrerEncre computes the contents rect from the style. It builds a QStyleOptionFrame with the frame width set and asks for SE_LineEditContents. Then it sets top and bottom text margins so the ascent lands where ligneDeBaseCentree wants the baseline. The bottom margin can go negative, which is the point. Margins must be reset to zero before measuring, since the contents rect includes them. When the full line already fits, I leave the margins at zero so normal fonts behave as before. I call it right after txtMot->setGeometry, because it depends on the box height. Declaring it static in the header needs a forward declaration of QLineEdit, and the includes for QStyle and QStyleOptionFrame come in here.

The edge cases I care about are a font whose xHeight the platform reports as zero or garbage, handled by the 0.05 floor, and very small plafonds. There the loop stops at 4 points and the box may still be tight. I should still check whether anything else in this screen reads the font height assuming the line box.

The layout-defects check compares m.height() with the widget height. It would now flag txtMot and lblModele as too low, since they are deliberately sized on ink. For those two it should measure the tight bounding rect of a sample with accents, ascenders and descenders. Other widgets keep using the full line.

A test should lay out the screen with a cursive font and with a print font and run defautsDisposition. It should find no "trop bas" or "coupé" defects. It should also assert that the cursive's rendered x-height grows toward the print one without exceeding the line ceiling. For a print font, the size and the zero margins should stay unchanged.